The test HTTP server can only answer fully or stay completely silent. So the check that a synchronous post gives up after ten seconds only covers a server that says nothing at all. A server that sends part of its answer and then hangs, whether mid status line, after the headers or mid body, goes untested. The timeout test should cover each of these stall points. If the limit ever fails to end the call, the test should still finish and report the failure instead of hanging forever.

Right now the fake server's responder returns an Answer with a status, a body, a never flag and a delay. The delayed write builds the whole HTTP response inline and then calls disconnectFromHost. I can only get total silence (never) or a complete answer. A partial write that leaves the socket open is impossible. I'll pull the response formatting into a static answerBytes(status, body) so a test can compute byte offsets, such as the end of the headers, from exactly what goes on the wire. Then I'll add a stallAtByte field that defaults to -1, so existing brace-initialised answers keep their meaning. When it is zero or more, only bytes.left(stallAtByte) is written and the connection stays open with no disconnect. A stallAt(byte, body) helper sets a 200 responder, and 0 covers the silent case that neverAnswer handled before.

A server that stalls on purpose can hang the test forever if the client's limit is broken. So I also want dropAll(), which aborts every open socket it tracks and skips null guarded pointers, as a fallback. The sync-post test becomes data-driven with rows for silent, inside the status line, after the headers and inside the body. It schedules a fallback drop and asserts that the drop never ran. The test should pin the exact 10000 ms of clock time and the "|failed" result for every row.